The cost listing, its PDF and its text export print a line's quantity with two decimals or none. A quantity of 0.004 therefore prints as "0", and 1/3 stored as a single-precision number loses its places. Unit costs print with two decimals, although the Currency field keeps four. As a result, multiplying a printed quantity by a printed cost does not give the printed amount. Quantities should print with the places they really have, and costs with at least two and up to four decimals. Each amount should be the printed quantity times the printed cost, rounded to the cent with halves to the even cent.

Today the listing decides how to print a quantity with `conFraccion`. That check treats a quantity as having a fraction when it lies 0.005 or more from its rounded whole number. Such a quantity goes out as "0.00" and any other as "0". So 0.004 prints as "0", and 2.004 as "2". The row amount is `redondearComoFormato` of quantity times cost at two places, which rounds halves away from zero. That rounding works on the raw values, not on the figures the reader sees. Costs go through the amount pattern, so a 1.2346 cost shows as "1,23". The line's arithmetic cannot be checked from the page.

The fix needs three things from the formatting module, and this test file has to cover each of them. The first is a unit-price pattern `kPrecio` ("####0.00##"). The second is a half-to-even rounding at a number of places, `redondearDecimales`, matching how the runtime's Round works. The third is `decimalesPropios`, a count of the decimal places a number really has. The existing `redondearMagnitud` already rounds on 15 significant digits. I give it a choice of where a half goes, rather than writing a second digit routine. That way 2.675 is treated as the half it is written as, even though the binary double lies just below it. A plain multiply-by-power-of-ten-and-nearbyint would get this wrong, so the 2.675 → 2.68 case belongs in the test, along with 1.005 → 1.00 and 10.005 → 10.00.

For the price pattern I want to pin both ends. Two decimals are always shown (1000 → "1000,00", 0 → "0,00"), and no more than four (1.23456 → "1,2346"). Trailing optional zeros drop (0.125 → "0,125"), and large values keep no grouping (9999999.99 → "9999999,99"). For the half-even rounding I want symmetric and sign cases: 0.125 → 0.12, 0.135 → 0.14, -0.125 → -0.12, and 2.5, 3.5 and -2.5 at zero places. I also want a carry across the decimal point (99.995 → 100, 39999.99996 → 40000) and a non-half just above a half (0.12500001 → 0.13). The edges matter too: NaN must stay NaN, and the largest double must come back unchanged from both roundings instead of overflowing.

The subtle part is `decimalesPropios`. Formula quantities are stored as singles, so 0.004f widened to double is 0.0040000002… At 15 significant digits that would claim far too many places. When the double is exactly representable as a float, I take the shortest text that reads back as that float. `std::to_chars` on the float gives this, which is why the implementation pulls in `<charconv>`. Any other double uses its 15 significant digits, so that 0.1+0.2 has one place. The test should include 1/3 as a single (8 places, "0,33333334"), 1e-7f, and 16777216.0f as a whole number. It should also include 1/3 as a double (15 places). Infinity and NaN report 0.

Each of these cases should also check the property the listing relies on. Formatting with "#,##0" plus that many places must read back through `numeroComa` as exactly `redondearComoFormato` of the value at those places. That ties the printed text to the number the amount is computed from.

Outside this file, the listing gets a price column and a shared helper for grouped and ungrouped quantity text. `filasCostes` multiplies the printed figures and rounds to the cent with halves to even. The fuzzer gains the price pattern plus three checks, one that a number's own places are never negative. Another is that a nonzero number never rounds to 0 at its own places. The third is that the half-even rounding stays within half a place. Other callers of the old two-decimal quantity rule probably still need a look.